The GUI test helpers for finding a named line edit or combo box and for typing into a box the way an operator does currently exist only in the goods-editor tests. The new stock-document and barcode-label tests need the same helpers. They should be shared by every stock test instead of being copied into each one.

At the moment the GoodsEditor test class defines its own helpers. The `control<T>` template finds a child by object name and flags a missing one with EXPECT_NE. Thin `edit` and `box` wrappers sit on top of it. The `type` helper focuses the edit, selects all and deletes, then either sends the text as key clicks or, when any character is outside ASCII, inserts it directly, because QTest key clicks do not carry Chinese text. The new StockDocument and Labels tests derive from a fixture that derives from StockFixture, and they call `edit`, `box` and `type`. I'm moving these helpers up into StockFixture as protected statics, so every subclass inherits one copy and they don't drift apart.

StockFixture needs the QComboBox and QLineEdit includes. The copies in GoodsEditor have to be deleted, or they would shadow the inherited ones. `click` stays there because it is specific to buttons. The existing goods-editor tests should pass unchanged. The new tests cover typing both a barcode and Chinese names.